On Linux desktops that use Emacs-style key bindings, Ctrl+E does nothing while the stream sidebar's search field has the focus. The field treats Ctrl+E as "end of line" and takes the key before File > Export... sees it. The same likely holds for other menu shortcuts whenever a text field is focused. Menu shortcuts should reach the window even while a text field has the focus, and the field should keep the focus afterwards, so that keyboard users can export without first clicking away from the search box.

When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, the key goes to the widget as an ordinary key press and the menu action's shortcut never fires. A QLineEdit on a platform whose key scheme maps Ctrl+E to end-of-line accepts that override. So the Export action bound to Ctrl+E is blocked while the search field is focused. The offscreen platform the tests run on has no such binding, which is probably why this has gone unnoticed in tests. The window needs to decide which keys belong to its menu shortcuts before the focused field claims them. Fixing this per widget, for example by subclassing the search field, would only cover one field. A window-level fix probably has to look at the registered actions' key sequences. I still need to check how the menu actions and DocumentWindow are wired to decide where that filtering goes.

To reproduce the failure without the X11 scheme, the test installs an event filter on the search field that accepts ShortcutOverride for Ctrl+E, just as an Emacs-style field would. It gets the field from StreamSidebar::searchField(), hides the device picker so the sidebar is reachable, and clicks the field to give it the focus. It hooks exportFlow().tellNothingToExport with a counter, because an empty document makes Export report that there is nothing to export.

The test presses Ctrl+E on the window and then checks two things. The export flow must run exactly once, not zero times (blocked) and not twice (delivered both by the window and by some fallback). The search field must still have the focus afterwards, so the fix must not work by moving the focus away. The test needs the QKeyEvent, ExportFlow and StreamSidebar headers.